The benchmark that reports the heap held by 100,000 stored coloured lines in one tab undercounts. Large allocations that glibc serves with mmap are left out of its figure. It should report everything the stored lines actually hold, so that memory comparisons between changes can be trusted.

BM_MemoryOf100kLines takes mallinfo2().uordblks before and after adding 100,000 coloured lines to "#a", and reports the difference as bytes_per_100k and bytes_per_line. uordblks only covers chunks allocated from the arena. Blocks above the mmap threshold are mapped apart from the heap and are counted in hblkhd instead. A large contiguous buffer, such as a vector that backs the line store as it grows, probably goes there. That memory then disappears from the measurement, and if the buffer gets remapped the figure can jump around.

I'll add a small lambda that sums uordblks and hblkhd, and use it for both the before and after readings, so the two snapshots stay consistent. I'll also extend the comment to explain why the mapped blocks are counted. The alternative is to disable mmap through mallopt, but that would change the allocator's behaviour under test, so summing both fields is the better option. Both fields are size_t. If the heap shrinks, the subtraction could wrap, which is an existing risk and not one I'm changing. The counter should end up at least as large as before for the same workload.